The JACK audio backend writes its messages straight to spdlog's global default logger. Everything it reports goes through that logger: connection results, the server's sample rate replacing the requested one, the failed client-open status, and libjack's own error and info text. This means an embedding application or a test harness cannot route or silence the backend's output separately from everything else in the process. The backend's messages should go through the project's own logging channel, with the same levels and the same message text as now, so that callers can control where they end up.

Right now this file includes spdlog directly and calls spdlog::debug, spdlog::info and spdlog::warn at every log site. The sites are the two libjack callbacks set up in load_api, the per-port connect and cannot-connect lines and the no-matching-port warning in the connection loop, and in open_jack_backend the debug line for the client-open status and the info line about the server's sample rate. All of these hit the process-wide default logger. Anyone who links this framework into another program has their default logger shared with it.

I'll include the local "log.h" instead of spdlog/spdlog.h and call each site through log().debug, log().info or log().warn. I'm assuming that accessor returns a logger object with spdlog-style formatting methods; I should check that in log.h. The format strings and their arguments stay exactly as they are, including the 0x{:x} status and the quoted pattern, so the wording does not change. I'm not adding a logger parameter to the backend constructor, because the libjack callbacks are plain lambdas with no captures. They are set up in load_api, before any backend exists, so a shared accessor is the only thing they can reach. A function call is also safer than a global object, since the callbacks may run early or on libjack's threads. That depends on log() being initialisation-order safe and thread-safe, which I still need to confirm.

Other files in the standalone framework probably need the same switch so the whole framework is consistent. The JACK test is being reworked around a shared PlayerClient at the same time, so I should check that it still builds against the new include. A useful test would install a capturing sink on the project logger and check that a failed pattern match produces the "no output port matches" warning there and not on the default logger.